When the link to the source drops, the last live values keep counting as fresh until the age limit runs out on its own. During that window, sampling goes on recording held values as if they were current. Once the link is lost, those values should count as old straight away, so no more samples are taken from a dead source.

Freshness marks a record as fresh while nowMs minus m_lastMs is within LimitMs. Sampling runs on a steady 100 ms clock, holding the latest values and producing one sample per 100 ms while the live values are fresh. Nothing else ends freshness early. After a disconnect, the held values still count as fresh for up to LimitMs, and the sampler keeps emitting samples that no longer reflect anything real.

I plan to give Freshness a way to expire early by backdating m_lastMs to nowMs - LimitMs - 1. That keeps fresh() and stale() working as they do now: stale() becomes true, and any() stays true, so the UI still knows values were once received. I take the minimum of the current m_lastMs and the backdated time so that an already older timestamp is never moved forward. Expiring a record that never received anything should leave it untouched. I will also expose expire on the sampler so it can forward to m_live.

The code that handles link loss still needs to call this, and I need to check there. Tests should pin down four things. After expire, fresh is false and stale is true at the same nowMs. Expire on an empty record leaves any() false. A new value after expire makes the record fresh again. The sampler produces no further due samples after expire.